A new join operation now exists in the query plan, but the SQL writer does not handle it. Its operation naming and its switch over plan nodes need to cover join. If a join ever reaches the SQL writer, it should refuse with a clear message, not fail in some unclear way.

The plan now has a join op, made when evaluation rewrites selections over products. The SQL translation, though, works from the plan as the parser writes it, and the --sql run skips that rewrite. The translation already writes the combined form itself in select. So in normal use a join node should never reach query_writer. Still, the switch over plan_op in the writer and the operation_word lookup both list every op, and leaving join out probably breaks exhaustiveness and leaves a hole. I give operation_word a "join" case. In the writer, join throws a refusal with the node's span, saying the plan was rewritten for evaluation. I refuse instead of translating join, because a second SQL path for it would duplicate what select already does. I also update the header comment of the sql run to say that the rewrite is skipped. A test should check that a --sql run of a selection over a product still makes the usual script, and that operation_word names join.